Today anything holding a session can reach straight into its calculation grid and its drawing grid and change them: set angles, start computations, render, all without the session knowing. The window and the command-line renderer both do this, so they skip the session's history, busy checks and composition rules. The session should be the only way to drive a picture; windows should only read what they need to show. Tests still have to inspect and adjust the grids, so they need a deliberate, clearly separate way in that ordinary callers will not reach for.

Right now TSession hands out CalcGrid() and DrawGrid(), each in a mutable and a const form. That is convenient, and it is used everywhere. The session tests call FSession.DrawGrid().SetElevation(60) or SetRotation(30) to set up a relief. They call Render(true) directly and read GetStep(), Limit(), Options() and RowPass() off the engine. The renderer tool goes further. It fetches both grids, sets rotation, elevation, convexity and wall thickness on the draw grid itself, starts the engine with grid.Start(ccDraw), waits with WaitIdle(), and reads LastFault() from the grid. So the session is a wrapper that any caller can walk around.

The need is to close that door on the session's public surface. The window gets read-only queries for what it actually displays: the picture image, its size, the palette, rotation, elevation, convexity, whether the picture is transformed, and the options and SIMD level. The renderer stops composing by hand. It goes through the session's own draw command with a final-only display, reads the fault from the session, and writes counts from TFinishedGrid instead of walking raw TCalcGrid rows with LoadDot. That also keeps the renderer's picture in step with the window's, since one composition path does both.

Tests are the awkward part. Many of them need mutable access that is not a user command. Setting elevation to 60 before a drag is one case. NoNestedCommandTest raises a relief in its setup without adding a history entry. The formula test drops back to kFlatElevation. Keeping only the const accessors would not cover these. Adding real commands for each would change history counts that the tests assert, such as History().Count() staying at 1. Befriending every test fixture is brittle. So I put the access in a small header, session/session_parts.h, with static TSessionParts::CalcGrid(session) and TSessionParts::DrawGrid(session). It is probably a friend of TSession. The access has a name that reads as reaching into internals, and callers have to include the header on purpose.

Most call sites change mechanically. A few need care. The const TCalcGrid& binding in the formula stop test and the TDrawGrid& draw reference in the ConvertOffset test must still bind to the session's own grid rather than a copy. RenderAtSizeTest::Reference builds a local session and reads its picture, so that call takes the local session, not FSession. In the draw form tests the lambda inside qWaitFor grows a little and gets reformatted, and PicturePixel goes through form.Session().

Beyond these files, the window code that used DrawGrid() or CalcGrid() has to move to the new read-only queries. PrepareSession loses its formula out-parameter, so render_jobs needs a look to see how it now keeps the formula alive. Any other caller of the removed accessors will fail to compile, which is useful, because the compiler then lists every place that still reaches past the session.

The tests should pin down that behaviour is unchanged. Every existing expectation stays as it is: wheel zoom steps, relief flattening during drags and rising afterwards, one degree per four pixels of angle dragging, refusal while busy, Home restoring angles and period, and RenderAtSize putting the window size back. If any of these shifts, the new access path is not reaching the same grid the session drives.